The descriptor tests check only a few fields one at a time, so nothing shows whether every descriptor field can be read and written on exactly the right kinds of descriptor: ARD, APD, IRD and IPD. A field that one kind wrongly accepts or refuses goes unnoticed. I want one end-to-end test that tries every field on all four kinds. Reading must fail with HY091 where the field does not exist. Writing must be refused where it is not allowed, with HY091 or HY016. Writing a value back must work where it is allowed, and the statement must still execute and fetch afterwards.

The descriptor end-to-end tests today target single behaviours, such as a wide name written to the IPD reading back narrow, or SQL_DESC_UNNAMED becoming SQL_NAMED. None of them walks the whole ODBC access matrix. That matrix is the part of the descriptor code most likely to drift as fields are added. A driver that lets the application write SQL_DESC_COUNT on an IRD, or refuses SQL_DESC_PARAMETER_TYPE on an IPD, would pass every existing case.

I will make the test table-driven. Each entry holds the field identifier, whether it is a header field (record 0) or a record field (record 1), a read mask and a write mask with one bit per kind, and a flag for character fields. Spelling the rules as data keeps them readable against the spec and makes a later correction a one-line edit. The alternative, one hand-written test per field, would be long and easy to leave incomplete. The masks follow the spec. For example, SQL_DESC_ALLOC_TYPE is readable everywhere and writable nowhere. The IRD-only metadata fields are read-only. SQL_DESC_NAME and SQL_DESC_UNNAMED are readable on both implementation descriptors but writable only on the IPD. SQL_DESC_DATA_PTR is readable on the application descriptors but writable on every kind except the IRD, because setting it on the IPD is the spec's trigger for a consistency check.

I need a writable value for every field without picking one per field. For each kind that can read the field, the test reads the value and then writes it straight back. The length that SQLGetDescField returns decides how to pass the value on. Two or four bytes are widened into the pointer argument as an integer. Anything else is copied out as a pointer and passed with SQL_IS_POINTER. Text fields are passed as the buffer with SQL_NTS. The buffer is aligned to 8 bytes so that pointer-sized values copy cleanly. A round-trip value is always legal for the record's current type, so a failure points at the access rules or at a read/write mismatch, not at a bad test value.

For kinds that cannot read a field, I expect SQL_ERROR with HY091. For kinds that cannot write it, I accept HY091 or HY016, since the spec allows either of them for a write to the IRD. For the setup, I bind column 1 and parameter 1 and prepare a query with a parameter before touching any descriptor. That gives the IRD and IPD a populated record 1; otherwise record-level reads would not reach the rules being tested.

The spec says that setting any record field other than the pointer fields clears the data pointer, so the loop leaves both the column and the parameter unbound. After the loop I set SQL_DESC_DATA_PTR on the ARD and APD back to the integer variable, set it to 1, execute and fetch, and expect 2. This shows that the round-trips left the types, lengths and other settings in a state the driver can still use. The expected 2 assumes the table fixture holds a row with id 2 as the first row above 1, which is probably the case but still needs a look.

The driver's descriptor code will probably need adjusting wherever its field checks disagree with this table. Likely spots are the IRD refusals, whether the refusal returns HY016 or HY091, and SQL_DESC_ROWS_PROCESSED_PTR being limited to the implementation descriptors. Each assertion in the loop is traced with the kind name and the field number, so a mismatch names the exact cell of the matrix.